The screen covers report an unreadable logo on their own, under their own logging category. Other places that load skin pictures either stay silent or each warn in their own way. A skin picture that fails to load should be reported once, in one consistent way, by the skin library itself. The covers should then just show the colour without a logo. A cover with no logo configured should not warn at all.

Today the covers' paintEvent reloads the logo whenever CSurfaceManager::m_strLogoPic changes. It skips LoadSkinImage for an empty path, and warns through a file-local lcScreens category if a non-empty path yields a null image. That duplicates what LoadSkinImage should own. LoadSkinImage currently returns a null image silently on an empty path, a missing file, a truncated bitmap or a read failure, so every caller would need the same check.

Since the skin code moves into the Pellora namespace and gains its own lcSkin category, I'll have LoadSkinImage warn on any failed non-empty path. An empty path means no skin yet, so it stays quiet. The covers can then call LoadSkinImage unconditionally and drop their category and QLoggingCategory include. The includes switch to the pellora/ prefix with using-declarations for the names used.

A test should pin down three cases. An empty logo path gives a null image with no warning. A missing or truncated file gives a null image and exactly one lcSkin warning. The covers then still paint the colour fill.